Our soak benchmarks each repeat the same measuring scaffolding. The control-panel soak and the step-table soak both snapshot CPU usage, start a wall clock, press their start button, sample resident memory once settled, stop after the set seconds and compute CPU share and memory figures by hand. The copies can drift apart. The measurement should live in one shared place, and each benchmark should keep only what is specific to it.

Today both mains call getrusage before and after, run a QElapsedTimer, schedule a singleShot at min(10, seconds/2) seconds to read ResidentMiB, and schedule another at the full run length. That second timer looks at the window state while it is still up and then quits. Afterwards each main computes elapsed, end memory and CPU percent from CpuSeconds, and the control-panel main also computes peak from ru_maxrss. I'll move all of this into one helper next to ResidentMiB and Percentile. It takes a start callback and an atEnd callback, because the parts that differ are which button gets clicked and what gets looked at before quitting. Those are the control panel's Timer1 check and the step table's Timer1 check plus its screenshot. The helper returns the figures in a small struct.

The atEnd callback has to run before QCoreApplication::quit. Quitting closes the window, which stops the cycle. The watch timer and its disconnect tracking stay in the control-panel main, and watch.start moves into the start callback. The helper uses QCoreApplication::exec and QCoreApplication::instance(), so it works for either app type. Output should stay the same, including the growth-per-row line.